The message a field shows when its value is out of range prints its limits with printf's %g. Large whole limits therefore come out in exponent form: "2.14748e+09" appears where "2147483647" is meant. Fractional limits may lose digits. The decimal point follows the C library's locale and not the separator the binding uses. A user who reads "0...1.1" in a field that takes "1,1" is misled. The limits should read exactly as the field would show them, and the result should be the same under any C locale.

Today FailRange passes min and max as doubles into kValueOutOfRangeFormat, which ends in "%g...%g". %g keeps six significant digits. So 2147483647 or 4294967295 turns into exponent notation, and 2147483647/1000 loses its last digits. The decimal point also comes from whatever locale the C library is in. None of this depends on the binding's own separator, which the binding already knows through Separator() and sets through SetSeparatorMode.

My plan is to change the format to take two %s and to render each limit through a new helper, NumberLimitText(value, separator). The helper uses std::to_chars, so the output does not depend on the locale. A whole value below 1e15 in magnitude prints as an int64, with every digit. A value that round-trips exactly through float prints as that float in the shortest form, which gives "3.4028235e+38" and not seventeen digits of double noise. Anything else prints as the shortest double. Non-finite values go straight to to_chars. After that the '.' is replaced with the given separator. I considered calling snprintf with a fixed precision, but it still depends on the locale and cannot produce shortest round-trip digits. I also considered reusing the field's own printf format, but many ranged bindings have no format, and it would still depend on the locale.

Edge cases the helper must cover are 0, negative wholes down to -2147483648, 4294967295, fractions such as 1.05 and -3.2768, 32767/1000, and the largest float with either sign. The comment on the format constant needs to say that the limits are now texts, and the helper needs a declaration in the header next to FormatBindingInt. The other tables' tests that check range messages, for example the port network address "1...247", should still pass with whole limits.

The test should run under several locales through the UnderLocale fixture. It should check the helper's outputs for each of the cases above. It should also check an end-to-end Validate on a "0...1.1" binding: separator mode 1 and mode 0 with ',' should both show "1,1", and mode 2 with ',' should show "1.1". That proves the message follows the binding's separator and not the locale.